A start with no switches is meant to be handed on to the tray program before the command line is applied. For that, the startup code needs a way to tell whether a command line carries any switch that applying it would act on. The check must agree exactly with what applying finds, so a plain start is never misjudged.

ApplyCommandLine walks the arguments and acts on the words it knows. That means /suspend, /resume and /once, plus the resident requests listed in kRequestSwitches. The test names /next, /previous, /exclude and /status, so those are probably among them. A switch counts only when spelled exactly: "/SUSPEND", "/once " with a trailing space, "-next" and "/Status" are ignored. The caller that hands a plain start on to the tray program has to decide before applying anything, since applying can touch the settings file. So I want a pure predicate, HasStartSwitch, declared in the header next to ApplyCommandLine.

The predicate takes its resident words from kRequestSwitches itself rather than from a copy of that list, so adding a request later cannot make the two disagree. The three state words are a short literal list here, and each comparison is exact equality on SharedString, the same as in applying. The test should run a spread of argument lists, including empty, stray words, near-misses and each real switch. For each one it checks that HasStartSwitch is true exactly when Apply yields a request that is not plain: once set, a state_switch, or a resident request other than kNone.